Downloads have time limits today but no limit on size. A server can send a body of any length and the program keeps taking it, into memory or onto disk, until the time cap runs out. Every download should fail once its body is too long. A reply that announces an oversized length should be refused before any of it is read. A kind of download should also be able to share a byte allowance for the whole run. Each such refusal should leave one clear line in the network log.

Today HttpLimits holds only a connect time-out, a low-speed stall limit, an overall time cap and a redirect count. OnBody passes every piece of a 200 reply to the sink. So a server that streams fast enough never hits the stall limit and can fill the buffer or the file for up to nTotalSeconds. I'll add a per-call byte cap, uMaxBytes, to HttpLimits. Its default is kDefaultMaxBytes, 16 MiB, the size of the largest kind of download the program makes, a list. Callers with smaller replies, like the update manifest, can lower it. I'll also add an optional pointer to a CByteBudget that all downloads of one kind share for the run. Forward-declaring the class keeps the header light. The cap goes in the limits struct instead of in each sink, because then every caller gets a bound without writing one.

In the implementation, the transfer also keeps a pointer to the limits and a running count of bytes received. Before each piece reaches the sink, the code checks it against the cap and then against the budget. The cap check subtracts the count from the cap, which cannot overflow. An announced length past the cap should be refused up front through curl's own size option. The log should say which limit failed. A spent budget is logged only once, since every later download of that kind fails the same way. Tests should pin down both paths: a body one byte over the cap fails, and a body exactly at the cap succeeds.